The night chart's "LT&DayLight" time base does not follow the site's clock. It adds an hour of summer time on a fixed stretch of days, roughly 22 March to 17 October, counted from a month × 30 + day rule. That happens whatever the site's zone or hemisphere, and whether or not the site's DayLight box is ticked. A Sydney or Fairbanks chart therefore shows a jump that the site never has. "LT&DayLight" should mean the site's own clock, the same one every other screen uses, on every day of the chart. Local Time and UT should keep their present meaning.

Today NightChartZoneMinutes takes a time base, a start month and a day index. Base 0 gives the site's zone less the daylight-saving hour when currentSite.daylightSaving is set. Base 2 gives 0. Base 1 starts from that same standard zone and adds 60 minutes when month × 30 + index, modulo 365, lies in (110, 320]. The window is northern-hemisphere summer hard-coded into the chart. It ignores the site's own daylight flag, so a site without daylight saving still gets an extra hour half the year. A southern site gets it in the wrong half. The other screens already keep time in zoneMinutes, with the daylight hour included when the box is ticked, so the chart disagrees with them.

The simplest consistent meaning is that base 1 returns the site's zoneMinutes unchanged on every day. That drops the month and index parameters entirely, so the signature becomes NightChartZoneMinutes(int timeBase). I could instead keep a per-day rule and derive real DST dates per region. But the app has no rule table, only the tick box, so inventing dates would repeat the same mistake. The header comment and the twilight form test that looked for jumps at index 81 and 291 also need to change. That test should now check a constant p-pixel offset from local time on dates across the year. Every caller that passes month and index needs a look so it compiles against the new form.

The unit test should run several zones, including a positive zone above ten hours, a negative one, and zones with and without the daylight flag. For each, base 0 should be the zone less 60 when flagged, base 1 the zone itself, and base 2 zero. That pins down that nothing depends on the day or the hemisphere any more.